The weighted-solve test file keeps its own private list of cost pairs and its own brute-force error count for the Shadow reference. Other weighted tests need the same pieces, so every copy must be updated separately and can fall out of step with the others. The test should use shared helpers for both. It should still check every non-unit cost and still compute the reference error exactly as it does now.

Right now all_costs() lists ten (false-ones, false-zeros) pairs by hand. The list includes zeros, kMaxCost and kInfiniteCost in both positions. Shadow::error(h) loops over the masked rows of x, decides whether h covers each row through w, counts false ones and false zeros, and hands both counts to weights.of. Other weighted tests probably have near-identical copies of this code. A shared test header for weighted cells puts the cost sweep and the shadow error in one place. I will include it and call testing_weights::cost_sweep() and testing_weights::shadow_weighted(...) from here.

Whether the shared sweep contains the unit costs still needs a look. The removed list has none, and these weighted solves are meant to test non-unit weights, so I filter with std::erase_if on Costs::unit(). That keeps the old intent even if the sweep is broader than the old list. Whether it covers the same infinite and zero edge pairs also needs checking. shadow_weighted works on word spans, so I wrap h in a single boolmat::Word and pass w, x.words(), mask.words() and weights as the other arguments. Because h is one word, this path only holds while w has at most 64 columns, which the old per-bit shift also assumed. The existing tests must still pass unchanged. Their passing would confirm the shared helper agrees with the inline count, including on infinite weights.